Every suite preference is spelled out by hand in several places: the key declarations, the key strings, and the tool's table of value types. Adding or renaming one means editing each place, and nothing catches a list that drifts out of step. The tool's help texts also hard-code key names. Meanwhile, key composition and store-clearing operations sit in TavSettings' public interface only because the tool and tests need them. I want one list for each preference's key and type, with the stored names left exactly as they are, and those operations taken out of the public interface.

Right now this private header declares each key as an `extern const QString`, and the library source defines them, one line per preference, including the deliberately misspelled stored names such as "MoleculeTootipsType" and "SplineResoluition". The tool's `settingTypes()` repeats the same preferences again, each with a hand-picked `ValueType`. The tool also calls `TavSettings::getKey`, `getFileKey` and `clearAllSettings` directly, so these have to stay public.

I'll describe the typed preferences once, as an X-macro `TAVSETTINGS_PREFERENCES` in its own private header. Each entry carries the type, stem, getter prefix, key constant, literal, default and remover. This header expands it into `inline const QString` constants, so the separate definitions in the library source go away. The tool expands the same list into its type table, using `valueTypeOf(Type())` overloads for int, bool, QSize and QPoint. RecentFilePath, RecentFileList and SimulationWorkingDirectory, along with the organization and application names, don't fit that shape, so they remain written out as inline constants. I could have kept the `extern` declarations and generated both the declarations and the definitions from the macro. Inline variables need only one expansion, though, and the list then lives in headers only. The tool's comment about building the table on first use still applies, because these are still dynamically initialised QStrings.

For the operations, I'll put a small `TavSettingsInternals` struct here that forwards `getKey`, `getFileKey`, `clearAllSettings` and `clearIconSize`. The tool and tests will switch to it. That lets TavSettings make those four private, presumably by naming the struct as a friend; the class header still needs a look to do that. The class's accessors probably should expand the same list too, and that also needs checking. The tool's usage and help strings should build their example key names from `keyLineSpace`, `keyIconSize` and `keyRecentFileList` instead of literals.

The main risk is a changed stored name. The list must keep every literal byte for byte, misspellings included, and the warning comment about them should move with the list. A test should check each key constant's string against the previous values. It should check that the tool's type for each key matches its accessor's type, for example IconSize as a size and PottsModelSecVisibleStatus as a bool. It should also check that keys composed through the internals are the same as before for each application and file type.